When a backup copy fails while the file is being compressed, the message the user gets is the raw system text in English, joined to whatever path was being written. That path is often a private working file rather than the archive the user chose. A Catalan or Spanish user told, for example, that the destination folder does not exist should read that in their own language, in the backup window's wording, and see the archive name they typed, not an internal temporary name.

Today deflarEnParallel reports five of its failures as the path plus QFile's errorString(): when opening the input, when opening the destination, on a failed read, on a short write, and when the final flush fails. errorString() is Qt's English text. The destination is `out`, which for a backup is probably a file inside the private working folder beside the real target. So the user gets English words and a name they never gave. The "deflate failed" case is a different kind of failure, and I leave it as it is.

The shared helper errorSistema(name, errno) in the zip code turns ENOSPC, EACCES, ENOENT, EIO and similar codes into the CopiaSegCD texts, with English fallbacks where no language file exists. I route all five failure points through it, and I read errno straight after the failing QFile call, before anything else can overwrite it. To name the archive the way the user knows it, I add an optional trailing parameter `nom` to deflarEnParallel. When it is empty the function falls back to `out`, so existing callers and the header default keep working. Input errors still name `file`, because the source is already the user's own path. I also update the comment in the header so it says that `nom` names `out` when given. The callers in the zip writer that pass a working-file path need a look, so that they pass the user's archive name as `nom`.

A test should run the copy in both Catalan and Spanish against a destination whose folder does not exist. It should check that the first message shown contains the Err5 text filled in with that destination, that no ".vuzeda-" working name leaks into it, and that no file is left at the destination.